Once a page's main frame is allowed to navigate, nothing remembers which addresses were let through. Code that later sees a load for that page has no way to tell whether the request handler already approved that address. We need each page to keep a short, per-page memory of recently approved main-frame addresses. Fragment differences should not matter, and the memory should be dropped when the page's view goes away.

Today OnDecidePolicy in BrowserGtk returns FALSE in two cases. One is an early bail-out for a missing handler, a missing action or a redirect. The other is when OnBeforeBrowse declines to block. Either way the navigation goes ahead and no record is kept. LoadRedirected reports the redirected address to the handler, and it keeps nothing either. I want a small registry keyed by the WebKit page id, reached through GetInstance like a shared service, so a lookup needs only the page id and not the BrowserGtk. I could keep the list on BrowserGtk instead, but I expect other code to check it by page id. To feed it, OnDecidePolicy needs the request URI before the early return, and a NoteApproved helper ignores a null URI. LoadRedirected notes the view's current URI. The destructor calls Forget before it drops the view.

The test should pin four things. Approvals are per page, so page 1's address is unknown on page 2. Fragments are stripped on both the noting and the lookup side. Only the last few addresses survive: after eight notes on page 2, a ninth evicts the oldest. Forget clears a page. I'll add the test beside the PageOpeners tests, since the two helpers are closely related.